Two PDF printout tests each work out for themselves which grid line a word of the page stands on, and each checks on its own that the title and date lines are present. The tuning-data printout test also has to keep the printable rectangle and page grid to do this. The wanted outcome is one shared way to map a printed PDF word to its grid line, and a glyph-fault check that reports a page missing its title or date. Then the tests stay short and cannot drift apart.

Today the tuning-data printout test stores `sheet` and `grid` in `PrintedPrintout`. It fills them only after `surface.begin()` succeeds, from the surface's printable width and height and the paint rect's top-left, and a `lineOf` member turns a word's `yMin` into a line index. Both that test and the eight-page test also build a set of lines and verify that lines 0 and 2 are there before calling `PdfGlyphFaults`. I'll move the line mapping into a test helper declared beside `PdfGlyphFaults`. It takes the `QPrinter` and reads its paint rect in points. It derives the `PageGrid` from that width and height times 20, rounded, and returns a function that captures the grid and the top edge. This is built from the printer alone, not from the surface, because the printer's page layout already carries the paint rect and the lambda can be made before printing starts.

The title/date presence check belongs inside `PdfGlyphFaults`, as one more fault line. That way a missing title or date shows up in the same message as the spacing faults instead of as a bare QVERIFY. The header comment needs to say this too. One thing to watch: the helper's grid comes from the paint rect rounded to twentieths of a point, not from the surface's printable size. The two should match, but a test on several papers and orientations should pin that the lines still come out right. The eight-page test probably has its own `lineOf` and can keep it.